The main window should show which stored directory set is in force (LOCAL, NETWORK, mixed or unknown) and refresh it after the configuration dialog saves, as quarnctl's status already does. Today that judgement lives only inside the command-line tool and returns display text, so the window cannot reuse it without depending on CLI code or matching strings. The verdict should be part of the suite logic, as a value callers can branch on, with the same wording as before. Start-up also runs a separate lookup for each of the suite's eight INI files and should do less work.

Today `cli::SetInForce` holds the whole judgement and returns a `QString`. It skips entries that are not staged, such as Apex, and compares paths without regard to case. Any stored entry left empty is not compared. It reports LOCAL or NETWORK when one set matches every key it defines and the other does not. It reports mixed when each known key comes from one set or the other and both are in use. Everything else is unknown. The main window now wants to call this from `ShowInForce` after `Config().exec()`, because Save may have changed a set. The GUI should not reach into the CLI namespace for it.

So I am moving the function into the suite code next to `SwitchToLocal` and `SwitchToNetwork`. It will return an `InForce` enum, and a separate `InForceName` will give the words `quarnctl` prints. I am keeping the logic exactly as it is, so only the return values change. Returning an enum rather than the string lets the window pick an image or state without comparing text. The names stay in one place, so `Status` prints the same output through `InForceName(SetInForce(s))`. The declaration and its comment move into the suite header, and the old declaration comes out of the CLI header.

While in this file I am changing `LocateSuiteFiles`. It currently calls `LocateSuiteIni` once for QUARN2.INI and once for each entry of `ProductFileNames`. I will build one name list instead, with QUARN2.INI first and then the seven product names in order, and hand it to `WPINI::LocateSuiteInis`. Start-up time is clearly a concern elsewhere, for example the window now fills the font database on a thread while it is built. One batched lookup can probably share its directory search across all eight files instead of repeating it. The indexing depends on `LocateSuiteInis` returning exactly one entry per name, in the same order, including an empty result where a file is missing. I still need to check that it does. Otherwise `found[i + 1]` would misalign the product paths or read past the end.

For tests, I am moving the table-driven cases into the suite test as `setInForce`, reading `suite/in_force.txt` and comparing `InForceName(SetInForce(s))`. The cases should cover the edges: a set with empty entries still counting as in force, case-only differences in paths, and a mix where both sets contribute. A key matching neither set should give unknown, and identical local and network sets should give unknown too. The startup-location test should confirm that each product path still lands in its own field.